If the right pane's page file gets rewritten after the layout run has already written a photo's page ahead, the pane can show the wrong page. This happens, for example, when a new document writes its blank page. When the photo is then shown, its page should replace the stale one. A stopped run should not leave a written-ahead page that gets trusted later.

Right now, WriteSourcePageAhead keeps the page bytes it wrote in m_sourcePageAhead. ShowSourceSelection skips WritePaneFile whenever the new page equals those bytes, on the assumption that they are still on disk. That assumption breaks if anything writes the pane file in between. A new document's blank page is one case. If that happens, Navigate2 shows the blank page instead of the photo. A stopped run also leaves the remembered bytes behind, so a later show could match them against a file that has since changed. Comparing bytes alone can't detect any of this.

My plan is to also record the path the page went to and PaneFileWrites(path) right after writing. The page counts as on disk only when the bytes, the path, and the write count all still match. Re-reading the file would also work, but the counter is cheaper. The clearing step becomes ForgetSourcePageAhead, and the run's stop and out-of-memory paths call it. The test writes ahead, optionally sends ID_FILE_NEW, then shows, and checks that the file holds the photo's page.